On a MySQL server that tells table names apart by their case, the program can connect to a database whose tables are stored under names in another case than its own. Every statement on them then fails. It should say so plainly at startup, before anything is read or written, and then end as it does when it cannot connect.

Today Initialiser tries gConnexion->Connect(true) and swallows any exception. If the session is not open it calls RequestEnd. Nothing checks whether the server's table names match the case the program writes. On a case-sensitive MySQL server, a database created with lower-case names therefore lets the program start, and it then fails statement by statement with errors that say little. Other parts of the work move the program's SQL to the exact stored names, so such a mismatch now matters. I put the check right after connecting. A helper, TablesInAnotherCase, lists the offending tables, and TablesInAnotherCaseMessage words the message; both live in a separate TableCase unit. If the list is not empty I show a hand-icon AppMessageBox and disconnect. That way the existing "not connected" branch handles the end, with no second exit path.

If the check itself throws, I ignore it. A failure there should not block startup, and later statements will report the real problem. The check runs only when IsConnected holds. Disconnect already resets the cached table names. A test should pin down three things: with mixed-case stored names the list is non-empty and the program ends, and with matching names, or on a server that is not MySQL, the list is empty.